The network tests build join-request payloads by hand in several places. The session test fixture has its own helper, one test in the same file writes the bytes inline, and the game-level tests repeat the same steps again. The tests should share a single way of building a join request, so the wire format is spelled out once. That way a change to it cannot leave one test quietly out of step.

Right now the session test fixture has a static JoinRequest(password, name, id) helper. It writes the terminated password text, then a KivPlayer record, into a Core::MemoryFile and returns the bytes. JoinedPeerIsKnownByItsConnection skips that helper because it needs a player that claims the host flag and a foreign address, 127.0.0.9 port 9, so it repeats the same four steps inline. The game-level test does the same for a plain "peer" joiner. I'm moving the builder into the shared test support header as two overloads. One takes a ready KivPlayer, for the case with odd flags. The other takes a name and builds the default non-host player at 127.0.0.1 port 1. With those in place, the fixture's private copy can go. A plain free function in the header is better than keeping the helper static in one fixture, because the game tests live in another binary that already includes that header.

The header then needs Core_MemoryFile.h and Kivo_KivPlayer.h. The new name overload takes no id argument. Before I drop the old id parameter I still need to check whether any other caller in the session tests passed an id, and build the player through the first overload if one did. The payload bytes have to stay identical to what the tests sent before. The existing assertions on the join answer and the player id will show if they don't.